In the test ClosedDataEntryRefusesEveryKeyAndKeepsTheRow, the two initial-load cases are nearly identical copies. One covers the weekly box of the current lecturer and the other a weekly cell of the initial-load list. Each repeats the same steps to open, close data entry, restore focus and clear the box, and they differ only in the field and in box versus cell. Collapse the duplication so each such case reads as one line and adding another field is trivial. The test's behaviour must not change.

Each `Closed` case has a name, an `open` function that returns the widget that receives typing, and a `held` function that reads back the value that must stay unchanged. Both initial-load entries run `OpenLoadsAt` with a field and a box-or-grid flag. They then click option 1 of "RadioGroup3" on `loads_` to close data entry, put focus back on the returned widget, call `box_->Clear()`, and read `loads_->InitialLoads().Text(field)`. Only "D01"/true and "T02"/false differ. The IBAN case on `ana_->Table1()` has different steps and stays as it is.

I'll add a local lambda, `closedLoads(name, field, box)`, that builds a `Closed`. Its inner lambdas capture `this`, field and box by value so they stay valid after the vector is built. The field is a `const char*` pointing to a string literal, so capturing the pointer is fine. I'm using a lambda instead of a fixture helper because it's only used here and relies on the local `Closed` struct. The order of steps inside `open` must stay the same, because the focus has to be restored after the radio click and before the clear. The loop keeps running each case under `SCOPED_TRACE` with the same names, so failures still name the field.